When a key lookup in QXKeyManager::runOnWorker runs past its deadline, or the worker is stopped before the server answers, the lookup fails with a generic lookup error. Other code does not see that failure as the server being unreachable. As a result, a key use served from the cache during such a stall may never be queued for the audit trail. A lookup that times out should count as a transport failure, the same as a time-out reported by the request layer.

Today, if loop.runUntil returns false, at the deadline or because the worker is being stopped, and the request has not finished, runOnWorker cancels the underlying call and then fails the request with lookupError. That error lives in kQuelvixErrorDomain with code -1. So the outcome is indistinguishable from a server-side refusal or a bad response. Whatever decides whether a cache-served use goes into the audit queue probably checks for a transport-domain error. That check would not match this failure, so the audit entry is dropped. Yet the server never answered, which is exactly the transport case.

I will build the error in QuelvixRequest::kTransportErrorDomain, which means including its header. The code will be libcurl's "operation timed out" value, 28, since that is the code the request layer uses for its own time-outs. That way both time-out paths look the same to downstream code. I will keep the message text as it is. Writing a new domain or a special flag would force every consumer to learn another case, so reusing the existing one is simpler. A test should stall the server past kLookupDeadline with a cached key available. It should then check that the reported error has the transport domain and code 28, and that the use is queued for audit. It should also check that cancel was called and that the completion block is cleared.